Tree definitions are untrusted, but a few faults in them still slip through. The memberSelect limit applies to each union separately, so many unions together can expand to a huge number of values. Ranges near the ends of the 64-bit range also break the arithmetic. A struct and a union that share a name are wrongly reported as containing themselves. Names with "." or "[", repeated member names and blocks nested inside members are all accepted, so a dotted path may not name one node. Each of these should be rejected as a definition error, and the tree should not be built.

Today `create_active_child_map` keeps a local `expanded` counter in `std::int64_t` and checks each triple with `last - first >= MAX_SELECT_VALUES - expanded`. The bound therefore holds only within one union's memberSelect list. A definition with many unions can each stay just under it while the tree as a whole fills maps far beyond any sensible size. The arithmetic is also signed. With `first` very negative and `last` very positive, `last - first` overflows. The fill loop `for (v = first; v <= last; ++v)` cannot end cleanly when `last` is the largest `int64`.

I want the bound to cover the sum over all unions of a tree. So `expanded` becomes an in/out `std::uint64_t&` parameter, fed from a factory member `select_values_`. I reset that member to zero wherever `unions_` and `node_count_` are reset: in `make_settings_tree`, `make_memmap_tree` and `make_struct_tree`. The call sites in `make_settings_tree` and `finish_detached_unions` pass it through. The header needs the new signature, the member and `MAX_SELECT_VALUES` as `std::uint64_t`, and its doc comment should say the limit is per tree. For the distance I take `static_cast<uint64_t>(last) - static_cast<uint64_t>(first)`, which is exact for any pair once `last >= first` holds. The check rejects `last < first`, then `expanded > MAX_SELECT_VALUES` so the subtraction cannot wrap, then `span >= MAX_SELECT_VALUES - expanded`. The loop counts `i` from 0 to `span` and maps `first + i` back to `int64`, so it never steps past the end of the range. The error message should state the per-definition total. An empty triple list still numbers children from 1 and adds nothing to the count.

The self-containment check stacks bare class names. A struct `X` whose member is a union `X` is a different class, but it is rejected as "Type X contains itself". Rather than inventing a combined string key, I pair the table with the name in a `ClassStack` of `pair<string_view, string>`. A small `class_table` helper returns "unions", "structs" or empty. `get_class_dict` can reuse the same helper, so the two places cannot drift apart. The `string_view` points at string literals, so storing it is fine.

Paths are the other gap. Rows, masks and lookups find nodes by dotted paths, with array elements written as "name[i]". A name containing "." or "[" could therefore resolve to the wrong node, and two siblings with the same name make a path ambiguous. I add a `check_node_name` helper and call it for top-level block names and for member names. I also keep a `std::set` of member names per class fill; `<set>` should be included, which I still need to check. Padding members are skipped before these checks, so repeated `__pad` names stay allowed. A member of type `block` is rejected outright, because only the top of the tree holds blocks and a nested one would need a buffer of its own.

I considered rejecting these names at lookup time instead. Failing while the tree is built is better: it matches the existing rule that a faulty definition yields no tree at all, and it reports the fault once, close to where it is.

Tests should cover several unions whose lists together pass `MAX_SELECT_VALUES` while each stays under it. They should also cover a triple spanning from the minimum to the maximum `int64` and a triple ending at the maximum: the first must throw `DataInputError`, and neither may hang. A struct and a union of one name must build. Member and block names with "." or "[", duplicate member names, and a member of block type must all throw `DataInputError`. Building a second tree with the same factory must start from a zero count.